The global settings dialog lets me set up the outgoing SMTP account, but I cannot configure the IMAP mailbox that orders are read from. The settings file already carries those keys (server, security, user, password command, auth, folder, and the folder for done orders), yet they can only be edited by hand. I want the dialog to show, load and save the mailbox settings, and to keep a typed mailbox password in the keyring the same way it does for the SMTP account.

The dialog today builds a SecurityGroup inside the scrolling groups area. It fills it from current.account, reads it back in entered(), and on OK asks it to keepPassword for the server host, showing any problem before closeGlobalOptions runs. Nothing does the same for current.mailbox. So the IMAP keys in core::Settings stay out of reach of the dialog. copyGlobalOptions also needs to carry mailbox across, or a closed dialog would drop it. I am building an OrdersMailboxGroup beside the security group and giving it the same hooks: the entered settings, storePassword, and the monitor line. For that to work, the hooks struct moves into a shared SettingsGroupHooks, and the combo-box and text helpers move into a shared word_choice header. Copying them into the new group would only duplicate them. The new group's keepPassword takes no host, so it probably works out its key from its own fields. Its problem message is shown too, and the close goes on either way, just like the SMTP one.

Tests should pin down two things. Closing the dialog writes the imap keys after cafile in a fixed order, with defaults tls, auto, INBOX and Zelvaro. The settings file should round-trip mailbox, and the IMAP port should follow security: 143 for starttls and 993 for tls.